The trace tool carries its own copy of how the show is brought up offline (window, loader, clips part, wiring to the app state) and of how the finished frame is read back from the window. The show tests and benches keep a second copy in a test-only header. The copies can drift, and then the tool's PNGs stop matching what the tests check. I want one shared way to open the offline show and grab a frame, used by all of them. The trace tool must keep treating every requested time as a picture on its own.

Today the tool's loadShow opens the window through appState, creates a Part_Loader and a Part_Clips, calls prepareShow, points the part at partApp and live, runs init, and then sets live._kz to -1 because every finished frame leaves it that way. writeWindow reads the back buffer as BGR with pack alignment 1, flips it vertically and writes it with cv::imwrite. The show test carries a readWindow that does the same readback with a hard-coded 1280 by 720, and the benches and scene tests get their window from tests/show/show_window.h. That is the same sequence kept in several places.

I want the tool to use the shared offline show code that the tests and benches will include: one call that opens the window, one that builds the clips part, and one that returns the current frame as a cv::Mat, which the tool passes straight to cv::imwrite. Opening the window becomes its own step, so the "no GL context" message and its SDL_GetError text stay tied to that failure alone. The tool calls init on the part itself. I still need to check that the shared part builder does what loadShow did: registering the part, prepareShow, and wiring app and live. The _kz reset after init must also happen somewhere on this path, or the first traced frame may differ. Once these helpers live outside the tests, the tool no longer needs imgproc, app_state, part_clips or part_loader directly.

The priming functions now take a record of what each mesh target holds, so that a caller drawing frames in sequence can skip a prime whose figure is already in the target. I could share one record across the loop, but the tool's times are arbitrary and unordered. The PNG for one time should not depend on which times came before it. So I build a fresh record, starting as unknown, for each frame. With both targets at -1, a wanted step of -1 means no prime, which is the same as before. Any real step differs from -1 and gets drawn. For the tool, priming therefore does exactly what it did before.

The readback now takes no size, so it presumably reads the window's own dimensions. I should confirm it uses whatever --size opened, not 1280 by 720. The flip and BGR order must stay, or every PNG comes out upside down or with red and blue swapped.

A test should check that the JSON and PNGs for a set of times match what the old path produced. It should also check that a frame's pixels are the same whether it is traced alone or after other times, and that the show tests' frame checks still pass with the shared readback.